On Windows, a retrieval run checks each destination folder once, as it enters or creates it, and then writes files by path. Anyone who can write in a shared destination can rename or remove a checked folder during the run and put a junction or another folder in its place, so later files land somewhere that was never checked. On other platforms the folders a run enters stay the folders it checked. Windows should match this: for the whole run, a folder the run has entered should not be renamable, removable or replaceable. Outside a run, behaviour should stay as it is.

Today MakeFoldersInside walks the relative path one component at a time. It calls CreateDirectoryW, accepts ERROR_ALREADY_EXISTS, and then reads GetFileAttributesW on the same path string. It refuses anything that is not a directory, anything with FILE_ATTRIBUTE_REPARSE_POINT, and anything on a source volume. On Windows, EnteredFoldersScope is an empty constructor and destructor, and the header says so openly: the folders are only checked as they are entered. The check and the later file creation both go through a path string. Nothing stops that string from pointing at a different object by the time CreateNewFile runs, and the attribute read itself is a second lookup that may not reach the object that was just created.

Windows has no openat-style calls that would let me write a file relative to a directory handle I already validated, so I cannot copy the POSIX approach. What Windows does give me is share modes. If I hold a handle to the directory that leaves out FILE_SHARE_DELETE, nobody can rename or delete that directory while the handle is open, so the path keeps resolving to the object I checked. The one catch is that sharing is only enforced against handles that ask for read, write or delete access. A handle opened with just FILE_READ_ATTRIBUTES would hold nothing, so I will request FILE_LIST_DIRECTORY as well, plus SYNCHRONIZE. I will open with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and with FILE_FLAG_OPEN_REPARSE_POINT so I hold the link itself and not its target. The attributes then come from GetFileInformationByHandle on that same handle, so what I check is exactly what I hold.

The held handles need an owner for the length of a run. I will keep them in a thread_local structure with a scope count and a map from path to HANDLE. That fits because a run writes its files on the thread that made their folders. The scope constructor increments the count. The destructor decrements it and, only when it reaches zero, closes every handle and clears the map, so nested scopes do not release folders early. Outside any scope, MakeFoldersInside still opens and checks the folder, then closes the handle straight away, so callers without a run keep today's behaviour apart from the stricter check.

Edge cases. Windows names ignore case, so the map key is the wide path upper-cased with towupper. Without that, "docs" and "Docs" would each open a second handle. A folder already in the map is skipped entirely; re-opening it would add nothing. If the folder cannot be opened, for example because someone is renaming it at that moment, I fail with "Opening folder", because that is no place to write. Every refusal path has to close the handle it just opened, or it leaks. Forward and backslash spellings should produce the same key, probably through SystemPath, though that is worth confirming.

The header comment on EnteredFoldersScope should stop saying that Windows only checks folders as they are entered, and should instead describe holding them open without delete sharing. I also need `<map>`.

The test should create nested folders inside a scope, calling MakeFoldersInside twice with both separator styles. While the scope lasts, it should show that MoveFileExW on either level fails and RemoveDirectoryW fails, yet a new file can still be created inside. After the scope ends, the move should succeed and the file should be found under the moved folder. A second part should run a real RetrieveFiles with two files in one folder. It should try the swap from onFileStarted before the first file, expect the move to fail, and find both files where they were meant to land.